Several shell window tests each build a ZUMEI.CSV catalogue line by hand, filling a 16-field QStringList and setting code, name and the WGS-84 corners at fixed indices. That repetition hides the catalogue layout and invites mistakes. The tests should share one way to write catalogue rows.

In the map-sheets test, the row lambda allocates a QStringList of 16 entries. It puts the code in field 0 and the UTF-8 name in field 1. The south and east corners go in fields 9 and 10, the north and west in 14 and 15, and the whole is joined with commas. The points, redraw and point-layer tests repeat the same index assignments inline, usually for the single sheet 533946 with identical corner values. A wrong index in any one of them would quietly shift a corner.

I'm putting a static catalogueRow on ShellTest so the field layout lives in one documented place, next to a writeCatalogue533946 helper for the common single-sheet case. That helper takes the name as an optional argument, defaulting to the code, since the English tests use the code as the name and the Japanese ones pass a kanji title. Because writeLines is now used from the shared header, the header needs core/textfile.h. Here I keep the small lambda, but its body just calls catalogueRow with the name decoded through QString::fromUtf8, so the multi-row catalogue stays readable. Output must remain byte-identical, with fields in the same positions and the same values. The existing window tests themselves are the check that the catalogue still parses.